The window classes are named inconsistently. The startup-settings window has the object name "Form_Ovl_prvky", but its class is called StartupSettingsWindow. Its sibling windows mix the same way: some classes carry descriptive English names and one has a bare form name. Anyone comparing a class with its form, its object name or its window title has to translate between two naming schemes. Every window class should be named after its form, with a T prefix, as one convention. Behaviour, object names and titles must not change.

The class StartupSettingsWindow builds the "Nastavení ovládacích prvků po spuštění" window with the object name "Form_Ovl_prvky". It fills its checkboxes in open() from startupSettingsFromState, collects them in values(), and writes them to kIniFileName in save(). The mismatch is only in naming, and the same pattern appears across the other windows. ManualTeamNamesWindow backs "Form_manual_druzstva". RegistryWindow, KeypadWindow and PlayerDialog also have descriptive names. Zmena_hodu lacks the prefix the others will get. I am settling on one rule: the class name is the form name with a T in front. That makes this class TForm_Ovl_prvky. A typedef or alias would leave two names alive, so I am doing a plain rename everywhere instead.

This is a pure rename. The constructor, open(), values() and save() keep their bodies. The setObjectName and setWindowTitle strings stay exactly as they are, as do the geometry and the fixed size. The member-function pointer in the connect for the save button has to follow the new class name, or it will not compile. The header declaration and the explicit constructor change in step. Because the class has Q_OBJECT, moc output regenerates from the new name and needs no manual edits.

The same treatment applies to the sibling classes: TForm_manual_druzstva, TZmena_hodu, THraci_main, TKlavesnice and TForm_hrac. The attachDialogs parameter type and the connect on the applied signal follow the player dialog's rename. Whatever constructs these windows, probably the main window and the application setup, still needs checking and updating, along with any forward declarations. Tests that refer to the old class names must switch. Tests that look widgets up by object name, such as "save" or "Form_Ovl_prvky", should pass unchanged. That is the useful check that nothing visible moved.